The test chronyd helper always writes a "local stratum N" line into its config, so every test server claims to be synchronized. Tests need to start a chronyd that serves time but is not synchronized, for example to check how clients handle an unsynchronised server.

Right now the TestChronyd constructor builds chrony.conf from a single string. That string always starts with "local stratum " plus the stratum value, followed by allow, bindaddress, port, cmdport 0, pidfile and driftfile lines. Because of the local directive, chronyd acts as a synchronised reference at that stratum. No test can get a server that answers with an unsynchronised status. I want a non-positive stratum to mean "no local reference": when stratum > 0 I emit the local line as today, and otherwise I leave it out entirely. I prefer this over adding a separate boolean parameter because it keeps the existing constructor signature and needs no changes at the call sites.

Existing callers pass a positive stratum and get the same config as before. Stratum 0 or negative now drops the directive, and that choice should be documented where the constructor is declared. A test should start TestChronyd with stratum 0 and assert that a query sees the server as unsynchronised. It should also check that a positive stratum still reports that stratum.